Code below the XML builder, such as the toast box, has no way to build a whole layout document from text into a manager under a parent. Without that, a notice cannot make its own panel. Lower layers need this without depending on the builder directly.

The seam header already routes layout work through installable hooks kept in atomics. The builder's seam setup fills them in. The existing text hook loads a control string into a single control with an event handler. It cannot take a full document and build it under a manager, a parent and an ILayout. So a toast that wants to build its own panel, probably the one the gallery's controls page and the Python toast tests now exercise, has nothing to call. I'll add one more hook in the same shape: a function type, an install function and a caller. The builder's lambda creates an XmlBuilder and calls LoadBuffer. I'm not linking the builder into the lower layer, because the existing seams exist precisely to avoid that.

The caller returns 0 when no hook is installed or the text is null, so callers must treat 0 as "nothing built". Whatever gets built belongs to the manager, and the comment should say so. The builder's lambda returns 1 without checking LoadBuffer's result, so a non-zero value only means the builder was asked. Tests should pin three things: 0 before installation, 0 for null text, and a popped toast reporting visible with its label text.